Today the viewer accepts --screenshot without --frames. It also accepts an empty or unwritable file name, and the user only finds out after a whole session, if at all. The picture is meant to be of the last of N frames, so asking for one without a frame count should be refused at once with a clear message. A path that cannot be written should be reported, naming the file, before anything is drawn.

At present ViewerOptions::Parse reads the --screenshot value straight into a std::string, and an empty string stands for "no screenshot". That has two effects. A user who passes an empty value gets silence rather than an error. Nothing ties the option to --frames either, yet with frames at 0 the viewer runs on and there is no "last frame" to capture. So I am turning screenshot into std::optional<std::string>, which separates "not asked for" from "asked for with an empty name". Parse reads the value into the existing text buffer and assigns it. After the argument loop, a screenshot with frames == 0 is an error that explains the picture is of the last frame.

Parse should not touch the file system. The path check therefore goes in a separate const CheckScreenshot, which the caller runs before drawing. It defers to PngWriter::CheckPath and prefixes the file name to the error, or "--screenshot" when the name is empty so the message still says what is wrong. The header comment on screenshot needs to describe the empty case. The usage text should say the picture comes after the last of the N frames and that the file is a .png. The call site and any code that reads screenshot as a plain string probably need updating to the optional. Tests should cover --screenshot without --frames failing in Parse, the option with --frames succeeding, no screenshot passing CheckScreenshot, and an empty name producing an error that begins "--screenshot: ".